The background links on the main window's empty workspace ("产品列表" and the feedback link) do not adapt to the user's theme. With a dark palette or a larger application font they should take the theme's link colour, stay underlined, grow to show their whole text, and stay inside the workspace frame. Today they can end up clipped or mispositioned, which hurts readability and accessibility.

Today createBackgroundLinks builds each LinkLabel on the MDI area's viewport and calls adjustSize once, at creation. After that the size is fixed, and placeBackgroundLinks only runs when the viewport itself is resized, through eventFilter. If the application font later grows, the label keeps its old width and truncates its text. Its position is also not recomputed for the new size, so it can drift past the viewport's edge. Colour and underline presumably come from LinkLabel and the palette. I still need to check that LinkLabel refreshes on palette and font changes rather than caching a colour.

My approach is to drop the one-time adjustSize and have the form watch each label as well. eventFilter already handles resizes of the viewport, so it can also treat a resize of any label in m_backgroundLinks the same way and call placeBackgroundLinks again. That is cheaper and more general than listening for font-change events separately. It relies on LinkLabel updating its own size, which I should confirm, probably through a size hint that follows the font. Re-placing from a label's resize must not resize the label again and loop. The test sets a dark palette with a distinct Link colour and a 24-point font, then checks for Label2 and Label4 that the foreground colour matches after a QTRY_COMPARE wait, that the font is underlined and 24pt, that the width fits horizontalAdvance of the text, and that the geometry lies inside the viewport rect. Afterwards it restores the original palette and font so other tests are unaffected.